The MCD reweighting step in the R layer runs as several separate native calls, with R code in between: moments of all cases, distances, cutoff weights, then moments of the kept cases. This adds overhead and round trips on large data. I want the whole step done by one registered .C routine, kv_mcd_reweight, callable from R.

This file registers the .C routines. Each routine has an argument type table, and c_methods lists them with their argument counts. kv_mcd_distances (9), kv_mcd_moments (8) and kv_mcd_prescale (8) are already there. The new kv_mcd_reweight, declared in the header, takes 15 pointers in this order: x, n, p, loc, scale, inv_root, shift, cutoff, raw_mah, weights, kept, center, cov, cl_center, cl_cov. So its type table has to follow the same order. It reads real, int, int, then five reals, then real for raw_mah, int for weights and kept, and four reals for the outputs. If an entry is wrong, R's .C type checking rejects the call, or the data is read with the wrong type. The count given to CDEF must be 15.

Registering the routine is the whole job in this file. I could have chained the existing entry points from R instead, but that keeps the round trips this work is meant to remove. The moments code is being refactored into case_moments so the new routine can reuse it. A test should call the routine through .C with integer weights and kept. It should check that the results match the old multi-call path, including NA weights when a distance is NaN, NA kept when any weight is NA, and that center and cov are computed only when kept > p.